The shape-button tests drive the mouse by sending raw window messages straight to the control or its form. They build WM_LBUTTONDOWN, WM_LBUTTONUP and WM_MOUSEMOVE by hand with packed coordinates and key flags. That skips whatever a real user's input would go through on the way, so a test can pass even when genuine mouse use would behave differently. The tests should instead express presses, releases, clicks and pointer moves the way a user makes them. Each sequence should be complete and realistic, so no press is left hanging without its release.

Today the ShapeButton tests call Perform with WM_LBUTTONDOWN, WM_LBUTTONUP and WM_MOUSEMOVE, packing positions with MAKELPARAM. The pressed-image test sends a down and never a matching up, so the button is left in bsDown when the test ends. The outside-pixel test wraps a down/up pair in a lambda. The hint test sends two bare moves straight to the button. None of this travels the route real input takes, and the other widget tests are being moved onto a shared input kit for the same reason. I want this file to describe input in user terms: press at a point, release at a point, click, move.

For the pressed-image test I use a mouse down at (7, 7) and check the state and the painting as before. Then I add a mouse up at the same point so the press is finished, with no stray capture or pressed state left over. The click lambda in the notch test becomes a single click on the form at the offset position. That still tests the real point of the case: a press on a transparent pixel falls through to the control beneath. It now goes through the same routing a user's click would.

The hint test needs more thought. With simulated user input, a move over the notch is probably delivered to whatever lies under that pixel, not to the button, because the shape is click-precise. Then the button would never see the pointer reach the notch. So I set PreciseClick to false, which makes the whole box take the mouse, and I note this in a comment. I also start with a move to (30, 30) and expect the hint on. Then a move to (5, 35) turns it off, and a move back to (30, 30) turns it on again. That checks that the hint follows the shape itself, not only the last move.

The test should pin down three things. Pressed drawing is offset by one pixel, with the outside showing what lay beneath. Notch clicks count on the control beneath and not on the shape. The hint toggles per pixel over the shape in both directions. I also include the kit's header.